In the panels laid over the window, the arrow keys can move a slider that shows no sign of having the keys. A click or Tab lands on a slider's text box, and its arrows move the slider with nothing marked. The user needs a visible keyboard focus mark on any slider the keys will move, including when its text box holds them, so no value changes unseen.

Right now our look and feel takes the text box straight from LookAndFeel_V4's createSliderTextBox and draws no focus outline of its own. The framework's slider takes no focus itself, so the keys reach at most its text box, and the arrows there move the slider with no mark on it. The other files make single-value sliders want focus and set setHasFocusOutline on them. What is left is for FlatLookAndFeel to draw the mark. I will override createFocusOutlineForComponent so it returns a FocusOutline whose window properties draw a thin rounded rectangle in trw::ui::colours::focusMark, inset for the stroke. I will also override createSliderTextBox so the box it makes has a focus outline too.

The subtle part is which component the mark sits on. When a text box holds the focus, the mark belongs on the whole slider and not on the small label. So a static markedControl maps a Label whose parent is a Slider to that slider. It is used both for the outline bounds and for deciding whether to draw at all. A text box whose slider never opted in gets no outline, so two-value sliders, which are left without focus, stay unmarked. A test should focus a slider's text box and check that the outline exists only when the slider has setHasFocusOutline, and that its bounds are the slider's screen bounds.